When a grid sorts its rows in memory and the user has sorted by clicking a column title, reopening the dataset loses that order. This happens, for example, when a booking in the factory-return list reads the list again. The rows come back in reading order, but the title still shows the sort marker, so the marker claims an order the rows no longer have. After a reopen, the rows should again follow the marker. If the sort cannot be redone, the marker should go away.

Today SortMarkingChanged either hands the change to OnSortMarkingChanged_ or calls ApplySortingViaService. With a statement-based sort, the ORDER BY line is part of the query and survives a reopen. With sortLocal_, the order lives in the records and is gone once the dataset opens again. LinkActiveChanged(true) currently only shows the editor, updates the scroll bar and checks mem-table mode, so the marker keeps standing over unsorted rows. I'll hook a re-sort into LinkActiveChanged when active becomes true. It runs only if sortLocal_ is set, dghAutoSortMarking is on and some column is marked. It also requires a new markersSorted_ flag, which SortMarkingChanged sets. That flag keeps markers read with the form, which the grid never sorted by, from suddenly triggering a sort. A sortingAfterReopen_ guard, set through ValueRestorer, stops recursion in case the sort itself reopens the dataset and brings LinkActiveChanged back.

If the re-sort throws an Exception, I won't rethrow it. The user already saw that request fail when it was first made, so I'll just clear every column's marker to smNoneVyn. After a successful sort I'll call First(), so the dataset stands where a freshly opened one would. The header needs the public declaration and the two flags. A test should book an order in the factory-return list after a title click, then check that the marker is still smDownVyn and the rows are still listed by 串码.